When the host's QR scanner completion throws, the scanner screen stays up. The scanner has already stopped reading, so the user is stuck on a dead camera view. The screen should leave whether or not the host's completion succeeds.

In didOutputMetadataObjects I set done_, stop the capture session, call completionHandler with the first object's stringValue, and then call dismiss(true). If the host's block throws, the exception unwinds past dismiss. The session is already stopped and done_ is set, so no later frame can retry. The screen is left open and dead. I could reorder so dismiss comes first, but dismissing before handing over the code may change what the host sees. So I keep the order and run the completion through facade::detail::callHost, labelled "QR scanner completion", which probably catches and logs the host's failure. Whether it also swallows non-std exceptions still needs a look.

The test should open the scanner with a throwing completion, show a code, advance one frame, and check that the scanner is no longer shown. The no-completion case should keep passing. Separately, codes whose content is not valid UTF-8 should reach the host as absent.